The JSON reader accepts a text that has a NUL byte after a valid value, along with any bytes that follow it. It reads only the part before the NUL. The whole text should be read by its length, and a stray NUL anywhere outside a string should be a syntax error at that offset. Trailing whitespace should still be allowed.

In `read`, the underlying library's lexer treats a NUL byte as the end of input. So text like `{...}\0 junk` parses successfully as `{...}`, and we return `builder.mRoot` without anything reaching the bytes after the NUL. A NUL inside a string is already refused as a control character. That means any NUL still in the text after a successful parse must sit outside the value, either between tokens or after it. The simplest fix sits in the `parsed` branch: search the text for `'\0'` and, if one is found, throw `errorAt(text, nul, "syntax error")`. This needs no change to the lexer and gives an exact offset. A NUL that comes before the value ends, as in `[1,\0 2]`, probably fails the parse itself, since the lexer sees the input end there. That still needs a look.

Tests should cover these cases, each throwing `ParseError`. First, a NUL followed by junk after the value. Second, a lone trailing NUL. Third, a leading NUL. Fourth, a NUL inside an array. Ordinary trailing junk such as `" x"` should still throw, and a valid value followed by trailing blanks (`" \r\n\t"`) should still read.